PDF export of results the way the export filter leaves them is incomplete. Such a result carries only part of the analysis header, adds the instrument's model and "instrumentSerialNum", and has no date, but the report ignores the result's own serial number. A caller also has no way to give a fallback model for results that name none. Spectrum titles print "0 kV" and similar for settings a result does not carry. I want each page to show the instrument that result names, and a caller-set `instrumentModel` used only where a result names no model. The export tests also need tightening: the speed check fails on a busy machine, and the picture checks can pass without comparing anything.

Today `Js2Pdf::doWriteResult` picks the model from the result, then from its analysis object, then from the export settings. For the serial it uses only the `serialNumber` member. A filtered result that carries "instrumentSerialNum" therefore loses it. A caller converting a batch of such results cannot supply a model either, except through the export settings. I plan to take the serial from the `serialNumber` member when it is set and otherwise from the result. For the model, a public `instrumentModel` member goes between the result's own model and the settings' model. A plain member fits how `serialNumber` already works and keeps the precedence easy to state in the header comment. The beam plot title should also join only the parts whose values are above zero, so filtered spectra do not show "0 kV".

In this test file the main thing is a `filteredResults` test that builds results the way the filter leaves them. Each has an analysis object with only testId, testType and tidName, no date, and one Zn line at 37.5. The first also carries "model" XL3-Plus and "instrumentSerialNum" SN-77. The second carries neither, and the converter gets `instrumentModel` set to XL5-Base. Page 1 must read "XL3-Plus S/N SN-77", show the name, and print Zn as 37.50. That checks that a partial header still produces a normal chemistry table. Page 2 must show its name and XL5-Base, and must not contain SN-77. That pins two things: the fallback model applies only when a result names none, and one result's serial does not carry over to the next page. Because the serial is worked out per object rather than stored, that should hold.

`placeImages` walks the raw JSON "images" array and reads each "name". If the image members are ever renamed or restructured, the loop quietly copies nothing. The tests that compare pictures then check an empty set and still pass. I will parse each object through `XrfKorviResult::fromJsonObject` and iterate `images()`, using `XrfImageInfo::name()`, so the helper follows whatever the model class understands. It should return false when a result has no images at all, which turns that silent case into a failed QVERIFY. This needs the `xrfkorviresult.h` include. Every current caller of `placeImages` still needs a look to confirm it only passes results that actually carry pictures. Otherwise the stricter check would break tests that never meant to test images.

`thousandResults` bounds wall-clock time at under 10000 ms, skipped under the address sanitizer. Wall time depends on whatever else the machine is running, including other tests in parallel, so the limit is flaky. The conversion runs on the calling thread, so that thread's CPU time measures the work itself, whatever the machine load. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and converts it to milliseconds. This needs `<ctime>`.

The measurement is taken around `startJson2Pdf`, and the 10000 ms bound then applies to CPU time. The sanitizer guard stays, since instrumented code is slow regardless. I will keep the wall time in the `qInfo` line for pages per second and add the CPU figure next to it, so a slow run can be told apart from a loaded machine.

The page-count comparison and the resident-memory check (under 16 MiB growth between result 100 and the last) stay as they are. Thread CPU time is a POSIX clock. The test already reads resident memory from the process status file, so it already assumes that kind of platform.